The grid misbehaves in two ways. Near the end of the list the visible window can show blank rows below the last data row, even though earlier rows would fit. Separately, returning to the home column fails to reset horizontal scrolling properly and can leave headings undrawn. Both should display correctly.

Today clampWindow only moves windowTop_ far enough to keep IDX inside a window of dataHeight() rows, then floors it at 1. Nothing stops windowTop_ from sitting so low that the window runs past rowCount(), which leaves empty rows at the bottom when the list could fill them. I cap windowTop_ at rowCount() - h + 1 before the existing floor at 1. I also wrap that bound in max(1, …) so a list shorter than the window doesn't yield a top below 1. A test should shrink the list or jump near its end and then check that the last row lands on the bottom line.

For panning, panHome just calls setColPos(1). If colPos_ is already 1, or the layout happens to come out unchanged, nothing rescrolls. I reset firstScroll_ to freeze_ + 1 and set colPos_ to 0 so the layout is redone. setColPos currently refreshes everything only when visibleCols_ differs. I also want a full refresh when headingsDrawn_ is false, so headings get painted even if the columns did not change.